Resetting a ByteBuffer to the size it already has currently frees and reallocates its block, so converting a Palm bitmap into the same output buffer again and again allocates every time. Reuse at the same size should cost no allocation and still give a zero-filled, empty block.

Today ByteBuffer::Reset always calls Release first, then allocates a fresh block of n bytes, and that block reads as zero afterwards. ConvertPalmBitmap also calls out.Release() at its start, so even a reset-friendly buffer would lose its block there. My plan is for Reset to keep the block when block_ is non-null and capacity_ equals n. In that case it memsets the block to zero, moves writePosition_ back to block_, sets length_ to 0, and returns true. Any other size still goes through Release and a fresh allocation. The converter must stop releasing up front. It should run the conversion and release only on failure, so callers never see a half-written buffer.

The test should dirty a 64-byte buffer with Append and MarkFull, then reset to 64. After that, Length is 0, WritePosition equals Block, and all 64 bytes are zero. Then a reset to 32 must give Capacity 32, which confirms that a different size still gets its own block.